Closing a library and sending it over FTP each ask "Save changes?" with Yes, No and Cancel, but each spells out its own copy of that prompt and of what the answers mean. We want one shared behaviour: Yes saves and goes on only if saving worked, No goes on without saving, and Cancel stops. That way the two places cannot drift apart and unsaved changes are never lost without asking.

Today leaveLibrary looks up the mnuAutoSave action. If it is missing or unchecked, it asks "Save changes?" under "Close Zorbeth": No returns true, Cancel (or anything else) returns false, and Yes falls through to LibraryStorage::save, whose result decides whether the library closes. FtpWindow::cmdTransmit_Click has its own version under Caption: Cancel returns, Yes returns if the save fails, and No goes on to send. The two copies mean the same thing but are written differently, so a fix to one could easily miss the other.

I'll put the prompt and the answer handling into LibraryStorage, taking the caption as a parameter because each caller uses its own title. It returns true when the caller may go on and false on Cancel or a failed save. The autosave check is specific to leaveLibrary, so it stays there: if autosave is checked it saves without asking. Otherwise it calls the helper. cmdTransmit_Click keeps its CodeChanged and readOnly guard. Tests should pin down that Yes with a failing save returns false, No returns true and does not save, Cancel returns false, and checked autosave skips the prompt.